The source tree is being split into core, gui and cli areas, and headers now live under those prefixes. This file still includes headers by their old flat paths such as "blocks/..." and "model/...". Its includes should name the new locations so it keeps compiling once the old paths no longer resolve.

This file pulls in BlockTypeIds, CTarvekDoc, ChartViewState and StateOnlyViewHost from the model side, plus PrintJob and CTarvekView from the Qt side, all by flat root-relative paths. After the reorganisation, model and block headers sit under core/ and the printing and view headers sit under gui/. I'll rewrite each include to carry its area prefix: core/blocks and core/model for the document-side headers, gui/printing and gui/views for the printing and view headers. The local "LadderFiles.h" is a sibling test helper and keeps its bare name. Other translation units are moving in step, and CArchive is probably going to core/io in those, though this file doesn't include it.

I could keep the old include directories on the search path so the flat names still work. But that hides which layer a test depends on and risks name clashes between areas. Explicit prefixes are clearer. The build's include roots probably need to point at the new parent directory; I still need to check that. This change doesn't alter behaviour, so the check is that the test target compiles and its existing tests still pass.